The demo pieces (the correction stream generator, the demo caster and the simulated receiver) live among the NTRIP protocol code, and some protocol tests rely on the demo generator. The demo code should sit in its own area, and protocol tests should check against fixed, known RTCM frames, not demo output.

Right now the reply header filter test gets its RTCM 3 payload from CorrectionStream(7).Next(300). That ties a test of the NTRIP reply-header split to the demo generator, which I'm moving out of ntrip into a demo area along with demo_caster and simulated_receiver. The test only needs realistic RTCM 3 bytes that can be cut at every boundary. So I'll build the payload from the fixed frames in rtcm/test_frames.h by joining Bytes of kGeonet1005, kGeonet1033 and kGeonet1008. That keeps the test deterministic, and it no longer breaks when the demo stream changes.

The RTCM 2, letters and NMEA cases stay as they are. Other users of correction_stream.h and demo_caster*.h need their includes repointed to demo/. The scanner test that walked the demo stream really tests the demo, not the scanner, so I drop it from the scanner tests and its set and include go with it. Its checks probably belong with the demo code, which still needs a look. The three joined frames are probably much shorter than the 300 bytes the stream gave, but the test still checks the split at every position.